Paths typed on the velto-tui command line are not handled consistently as UTF-8. The config file path, the path given to "plugins add", and the program name derived from argv[0] are converted by std::filesystem's native narrow-string handling. On platforms where that narrow encoding is not UTF-8, non-ASCII paths can be mangled. Command-line paths should round-trip through one UTF-8 convention, the same one used elsewhere for displaying and spawning paths.

Today parse_command_line builds the program name with std::filesystem::path(argv[0]).filename().string(). It turns the --config text into a path with the plain std::filesystem::path constructor. It also lets CLI11 fill a std::filesystem::path add_path directly for "plugins add". All three rely on the implementation's native narrow encoding, which is not guaranteed to be UTF-8. Elsewhere in the project, display and spawn code is moving to the helpers path_from_utf8 and path_to_utf8 from core/path_text.hpp. The sample tool now gets UTF-8 argv through platform::Utf8Arguments and converts --config with path_from_utf8. The TUI parser should follow the same convention. Otherwise a non-ASCII path would decode differently here than in the rest of the code.

I'll make Parsed::add_path a std::string so CLI11 only captures text. I'll convert it with path_from_utf8 when building AddPlugin, and do the same for cli.config. The program name becomes path_to_utf8(path_from_utf8(argv[0]).filename()), with "velto-tui" still used when argc is 0. Letting CLI11 parse directly into a path type is the obvious alternative, but it would put the encoding choice back in the library's hands. Whether this parser's argv is already UTF-8 on every platform, as in the sample tool, still needs a look at the caller. A test should pass a non-ASCII --config path and a non-ASCII "plugins add" path and check that the resulting paths convert back to the same UTF-8 bytes. It should also keep the existing rule that plugin arguments must follow "--".